The benchmark data generator fills books, readers, loans and optional photos, but it never fills the 期刊 (periodicals) table. As a result, nothing about periodicals can be measured at realistic scale. The periodical search, list and export windows run against an empty table, so any timing taken for them means nothing.

The generator should be able to produce a requested number of periodical issues with believable content. That content should be spread across many journals, each with a run of issues, and include shared barcodes. The cached database built for a given size should also be kept separate from one built without periodicals.

The generate routine sits inside a single transaction-like lambda and fills 图书, 读者 and the loan table through prepared statements. It binds values positionally, passing each one through db.dialect().bindable so that both SQLite and Postgres accept it. Deterministic text comes from small tables of names, titles and categories, and the rest from rng. sizesName builds the cache key from the schema version and the books/readers/loans counts, plus a "_p" suffix only when photoBytes is positive. There is no periodical count anywhere, so the 期刊 table is always empty in benchmark databases.

I'll add a periodicals count to Sizes. That struct lives elsewhere and needs the field, defaulting to zero so existing benchmarks keep their current data. I'll insert that many rows into 期刊 inside the same generate lambda, after the loans, using the same prepare/run helpers and the bindable conversion. Two ways to shape the data suggest themselves. One is a fresh random title per row. The other is to model real shelves: a fixed pool of a thousand journals, where row i belongs to journal i % 1000 and is issue number i / 1000 + 1 of it. The second makes grouping by name, ISSN or 国内统一刊号 meaningful, because each journal keeps a stable ISSN and CN number built from its index. A search for one journal's name then returns a run of issues rather than a single row. Titles combine a name from a new list of real-sounding journal names with the journal index, and py comes from MakePy so pinyin search works.

I have to think through a few edge cases. The 出版时间 date advances a month per round but wraps at 300 rounds, so very large counts repeat dates rather than run into odd years. 第几期 is the month, and 总第几期 is round + 1. 入库时间 is ten days after publication, stored as a QDateTime at midnight. The barcode is 5000000 + i / 2, so consecutive rows share one. I want that deliberately, since barcode lookups must cope with more than one copy. It also stays in a range that probably does not clash with the book barcodes, though I should check the book range. Price goes through Money::fromUnits like the books do, and 状态 is 正常, matching the status values the catalogue uses.

The cache name must change, or a database generated without periodicals would be reused when periodicals are asked for. I'll append "_q" plus the count only when it is positive. That leaves existing names, and therefore existing cached files, untouched, which mirrors how the photo suffix works.

A test should pin down three things. First, generating with a periodical count yields exactly that many 期刊 rows. Second, rows with the same journal index share ISSN and title. Third, pairs share a barcode. Finally, sizesName should differ between periodicals zero and nonzero, and stay unchanged for the zero case.